Callers have no cheap way to tell when the set of items the item manager draws has changed, so anything that caches a rendered picture of a level must redraw or compare every frame. Anything that changes what is drawn, including a pickup, should be detectable.

Right now `add` only pushes onto `items_` and `clear` only empties it. `checkPlayer` sets `points` from the first item that touches the player and returns true; it allows only one pickup per tick. None of these leave any record that the drawn content changed. I am giving the manager a change stamp, held as a member and exposed read-only. It is renewed in `add`, in `clear`, and in `checkPlayer` just before it reports a pickup. The floor, ladder, chute and teleporter managers get the same treatment, so a renderer can watch every layer the same way.

I keep the renewal inside the manager instead of asking callers to bump it after a pickup. The manager owns what it draws, and a caller would easily forget. Comparing the size or contents of `items_` each frame would cost more and could miss changes that leave the size the same. I should still confirm how a taken item stops being drawn, so the renewal lines up with the visible change.

A `clear` on an empty list still renews the stamp. That only costs one extra redraw. A test should check three things:
- The stamp changes after `add`, after `clear`, and after a `checkPlayer` call that returns true.
- It stays the same after a `checkPlayer` miss.
- It stays the same after `draw` or `findImage`.